The main window has no way to send a task's collected records to a database. The file menu should offer a "发布到数据库(&P)…" entry, placed after the Excel export. It should only be usable once a task's records are listed, so users can publish what they have just browsed.

The menu test builds the expected file-menu contents as alternating object names and captions, with "-" for separators. It also asserts that every action is enabled. I am adding CD17, "发布到数据库(&P)…", between CD16 and the separator before CD14, so the expected list needs that pair in that position.

The "always enabled" check stops holding. In the window, publishing is wired to an update slot that runs when List9's selection changes and when the record browser reports records listed. That slot probably disables the action until records are listed, and at startup nothing is listed. I could test that state alone, but the loop already visits each action. So I will compare isEnabled against whether the object name is CD17, with a short comment explaining why. This pins down the startup state and keeps every other command checked as enabled. I am leaving enabling after listing to the publish tests in the collecting tests.